When the main window is shown before any window manager frames it (the window manager is busy, or starts after the program), the window keeps the whole saved rectangle. When a frame appears later, nothing fits the window to it. The frame then sits around the window, so the saved outer placement is not honoured, and the minimum size does not account for the frame either. The window should end up with its frame exactly on the saved rectangle, and its minimum should fit the frame, however late the frame arrives. It should also follow the frame if the frame changes or goes away.

Today ApplyFramePlace handles the case where no window manager frames the window by calling PlaceUnframed and then dropping m_framePlace. In the framed case it places the client area inside the frame's borders and remembers m_placedMargins. After that, moveEvent and resizeEvent run FitMinimumToFrame, and they reapply the placement when the frame margins differ from m_placedMargins. That covers a window manager that frames the window while the program is starting. It fails in two ways when the frame comes late. First, in the unframed path the placement has already been discarded, so there is nothing left to reapply. Second, a window manager that frames an existing window leaves it where it is and builds the frame around it. No move or resize event arrives. Only the window's frame extents change.

So I keep m_framePlace after placing unframed, and I listen for the frame-extents change itself. I will override nativeEvent and test each message with the x11 helper isFrameExtentsChange against our own internalWinId, so that other windows' extents are ignored. That helper needs a look to make sure it exists and matches the property correctly. The handler must not read frameMargins on the spot, because Qt has probably not taken the new extents in yet. Instead it queues the follow-up with a QueuedConnection. The body that moveEvent and resizeEvent already share moves into one FollowFrame method, and all three paths call it. That way the minimum and any kept placement are updated in a single place. When the framed path runs, I clear m_unframed. Its other uses still need checking so that nothing treats the window as unframed once a frame is on it.

Edge cases. If the frame later vanishes, the margins change again, and ApplyFramePlace finds no framing window manager and calls PlaceUnframed on the kept rectangle. Maximized, minimized and fullscreen windows still return early. When the margins equal m_placedMargins, FollowFrame does only the minimum fitting, so repeated extents messages do not cause placement loops. The header needs the nativeEvent override and the FollowFrame declaration.

A test should start the window with no framing window manager and confirm it takes the whole rectangle. It should then deliver a frame-extents change with no move or resize, and assert that once the queued call runs, the frame's outer rectangle equals the saved place and the minimum includes the frame. It should also check that an extents message for a different window id does nothing.